The sources no longer match the project's formatting rules. In this file the include lines are out of alphabetical order, since the pic/ headers sit before the operations/ ones. Several calls to compare_zone also break their arguments in a different way from what the formatter produces, and one line runs past the column limit. The same drift shows up in the command-line option tables, the blank-check code and the tests. I want the file to come out of the formatter unchanged, with no change in behaviour, so that a formatting check stays quiet and later reviews show only real edits.

The file works correctly. The only problem is its layout. The include block lists "pic/algorithmes.h" and "pic/commandes.h" before "operations/verifications.h" and "operations/vierge.h", while the other pic/ headers come after them. A formatter that sorts includes will keep moving those two lines, so I put them just ahead of "pic/dispatch.h". In compare_zone, the push_back into r.differences packs two static_casts onto a single continuation line that is too long, so each cast gets its own line.

The three calls to compare_zone inside compare_image are laid out inconsistently. The first call puts mot_compte on the next line even though it fits after p->taille_prog. The other two put the messages about data and EEPROM on lines that exceed the limit. I take the formatter's output as the target and do not pick a style by hand. That means I fill each argument line as far as the limit allows. When the call cannot sit after "r.difference |=" with aligned arguments, I break right after the operator and indent the call. I could hoist the message strings into named constants to shorten the lines, but that is a refactor, and this task is only about layout.

The same formatting pass applies in other places. Includes need sorting in the test helpers, where <csignal> and <unistd.h> are out of place. The option and flag tables need repacking. The lambda calls to compte in the blank-check code need rejoining. The trailing comments in Zone_non_vierge need realigning. The brace initializers in the CLI tests need rewrapping. None of these changes touches a token that affects meaning. The one thing I check is that the string literals split across lines are identical character for character, including the accented letters and the trailing "\n", because the tests compare the output exactly.

No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is the same. If the formatter is run over the tree afterwards, it should report nothing.